When the preferences file can't be saved because its path isn't an ordinary file, the user gets no notice and finds their changes lost after quitting. They should get a desktop warning through the tray saying settings aren't saved, even if the refusal happens before the tray icon exists.

Today TrayController only manages the tray icon's lifecycle: it creates the QSystemTrayIcon, tracks whether it is embedded and how many icons were made, and exposes trayIcon(). Nothing on it lets the app raise a desktop notification. The app now observes a preferences save refusal and wants to warn the user about it. The first save may come before the controller has created an icon, either because the tray hasn't started yet or because no tray host is present. I'll add a showWarning(title, text) that calls showMessage with the Warning icon when trayIcon_ exists. Otherwise it stores the title and text in pending members.

createIcon then flushes the stored message once, using std::exchange so the pending state is cleared. A later re-creation of the icon won't repeat it. Only the latest pending warning is kept, which fits a single "not saved" message. The app side also guards on tray_ existing before calling. Tests should pin down three things: a warning shown before any icon appears once the icon is created, a warning shown with an icon present goes out at once, and a recreated icon does not replay the warning.